Operators cannot watch a running server from their dashboards. The web front serves only the game page, its files and a health check, so nothing reports player counts, traffic, refused or dropped connections, or how late movement ticks run. A Prometheus-style metrics page on the web front is wanted, so the server can be scraped and alerted on.

Today RunServer sets the web pages before it asks the startup questions. That is before any level exists, so ServerWebPages takes no arguments and has nothing live to report. RunMainLoop builds its LoopState internally from tickReference, so the loop's state is invisible outside it. To serve metrics read from the level and the loop, I will move NetSetWebPages to after the level is built, and create the LoopState in RunServer. I then pass both by reference to ServerWebPages and to RunMainLoop. Keeping the loop state in RunServer is simpler than copying stats into some global, and it lets the page read them directly.

The page handlers capture references, so the level and loop must outlive hosting. Once RunMainLoop returns, I clear the pages with NetSetWebPages({}) so that a web front that is still closing cannot reach them. Tests that host the web front now need a Level and LoopState of their own. A test should fetch /metrics and check the Prometheus text it returns.